The revalidation scheduler is tied to the whole server state. It reaches into the block cache, the versions map and its lock, the vault and the stopping flag directly, and it includes the server header to do so. That makes it hard to test on its own: exercising its scheduling means building a full server with a vault and a cache. I want the scheduler to depend only on the few things it actually asks of the server, so it can run against a small fake, with behaviour unchanged.

Today Revalidator holds a ServerState pointer and derives its bound from state->config.revalidateSeconds, using half a second when the value is zero or less. In Tick it collects the GUIDs the cache saw read since the last scan. Under a shared lock on versionsMu it keeps those present in versions. It then calls vault->CurrentVersions with &stopping and passes each answer with rc 0 or ENOENT to ServerState::Rechecked. That touches four separate members plus a lock discipline the scheduler shouldn't need to know about. I'll reduce it to three questions: which noted files were in use since a given second, what the vault says for these GUIDs, and whether rechecking a given answer dropped the note. These become a small abstract class that ServerState implements.

The constructor then takes the target and the revalidate seconds explicitly, with the same bound rule. The member in ServerState becomes revalidator{this, config.revalidateSeconds}. It is declared last, so config is already initialised. The cache and versions filtering moves verbatim into ServerState::NotedInUseSince, keeping the early return when nothing was used. AskVault forwards to CurrentVersions with &stopping, so stopping still cuts the requests short. Rechecked just gains override. The interface's destructor is protected and non-virtual, because nothing deletes through it. mu_ still must not be held while calling the target, and the header comment should now say that in terms of the target.

A test should drive Tick with a fake target and check several things. An idle tick asks the vault nothing. Only noted, in-use GUIDs are asked about. Answers other than 0 and ENOENT never reach Rechecked. The count returned equals the number of times Rechecked returned true. The revalidation header also needs <vector>.